The extraction engine reads every word after the archive name as a member name, or as -x or -d. A member whose name is "-x", "-d" or begins with a dash is taken as an option. Any backslash in a name is turned into a slash. So a caller cannot pass a member's exact name, and the installer cannot hand over a literal pattern for one member. The engine should accept the conventional "--" to end the options: every word after it is a name taken exactly as written. The existing forms should behave as before, and "every member" should still apply when no names remain.

Today `split_name_lists` points the include list at the whole name vector and then walks it. The first "-d" cuts the current list short, takes the next entry as the folder and calls checkdir. "-x" starts the exclude list. An empty vector returns early with `MATCH_ALL`. A leading "-d" whose folder is the last entry also jumps to `MATCH_ALL`. Separately, `engine_main` rewrites backslashes to slashes in every argv word. Nothing lets a caller say that a word is data. A member literally named "-d" or "-x" is therefore misread. Any backslash escaping in a pattern, which is probably how the installer will make a member's name literal, would be turned into a path separator.

I'll recognise a "--" entry inside the loop. When it appears, it stands in whichever list is being collected, include or exclude. I remove it by shifting the later entries up one slot and clearing the last slot. If that list runs to the end of the vector, its count drops by one, because the vector is now one shorter. Then I stop scanning, so nothing after the marker can become -x or -d. Shifting keeps the list a contiguous run of the original vector, which is how the code already stores both lists. I prefer that to pointing a new list past the marker, which would split the names across two runs.

The early `MATCH_ALL` exits no longer fit. The marker can leave a list empty, for example when "--" is the only entry, or when a leading "-d F" is followed only by "--". So I'll drop both early exits. A single fallback at the end will set `MATCH_ALL` and `process_all` whenever the include count is zero or less. I'm placing it as the else branch of the final exclude-trimming step, so I need to check that the condition on that step makes the fallback run in every no-names case. That includes the case where no names are given at all.

"-d" followed immediately by "--" must not take the marker as its folder. It should reach the existing missing-folder error, as if nothing followed.

In `engine_main`, the backslash loop will stop at the first "--" from index 1 onward. Words before it are still converted and words after it are kept as written. The i > 0 guard keeps argv[0] out of the check. The installer's command for a single member changes to "-d FOLDER -- pattern" so that it depends on all of this. Its comment about backslash rewriting is now only partly true, so that wording needs a look.

Tests should cover:
- a member named "-d" or "-x" after "--", extracted as a name;
- "--" alone, and "-d F --", both selecting every member;
- "-d --", giving the missing-folder error;
- "-x a -- -d", where "-d" lands in the exclude list and the list's count is right;
- a name after "--" keeping its backslashes while a name before it still has them converted;
- the plain forms with no marker, still splitting the lists as before.